The status bar help text changes only when the mouse moves over a control. When a user tabs from the grid to the form's lists, or back, the help stays on whatever the mouse last pointed at, so it can be wrong for the control being used. Keyboard focus should update the help text the same way hovering does.

Today the event filter in FormPreTranslate picks the status bar help on MouseMove and Enter: it walks to the control under the mouse and shows its prompt through OnMouseOver. Nothing reacts to focus. Someone using the keyboard can tab from the grid to control 1011 while the mouse sits over the tone list, and the message never changes. The simple fix is to handle QEvent::FocusIn in the same filter and reuse OnMouseOver, so both paths produce identical text. I don't want a second lookup that could drift from the mouse one. I check that the widget really is QApplication::focusWidget(), so a stale or forwarded FocusIn does nothing. I also check OnForm, so widgets outside the form don't set the help. The filter still returns false, so focus handling in the widget itself is unaffected.

The existing test becomes theStatusBarHelpFollowsTheMouseAndTheKeyboard. After the mouse part, it gives focus with Qt::TabFocusReason to the grid and then to control 1011, without moving the mouse. It checks that the grid shows the "click the cell" prompt and the control shows the "CommBox" prompt.